Today a handset can be built and run only once per host process: it has no teardown, and state from the run stays behind. The test harness forks one child per run, which is costly. It should be possible to build several handsets one after another in one process, each running as if in a fresh process.

At present the Handset constructor sets the global g_handset to itself and installs its kernel with SetCurrentKernel. Nothing ever clears either, and the harness deliberately leaks the handset with a bare new because the run's threads stay parked on it. A second handset in the same process would also inherit leftover state from process-wide devices. I think the program image is one of these, so the constructor should call ResetProgramImage before Configure. Other per-process state probably needs the same treatment and still needs a look.

I am adding a destructor that clears g_handset and the current kernel, but only if g_handset still points at this handset, so that destroying an older handset cannot unhook a newer one. Destruction is permitted only when kernel.Reclaimable() holds. Otherwise the caller must keep leaking the handset. The harness will own handsets through unique_ptr and call release when the kernel is not reclaimable. Tests should run two specs back to back in one child process and check that the second result matches what the same spec gives in a process of its own.